The text box's context menu lists Select All and Redo with their keyboard shortcuts, but pressing those shortcuts does nothing. Ctrl+A should select everything, and the platform's redo chord (Ctrl+Y, or Ctrl+Shift+Z where the desktop uses it) should redo. This keeps the keys in line with what the menu advertises.

In TextBox::keyPressEvent, a switch over a control-character code handles some chords: 3 copies, 22 pastes unless the box is locked, the next case cuts unless locked, and 26 undoes unless locked. Nothing handles 1 (Ctrl+A) or 25 (Ctrl+Y), and Ctrl+Shift+Z arrives as 26 and falls into undo. So select-all and redo are missing even though the menu shows them. I check the codes against QKeySequence::SelectAll and QKeySequence::Redo through event->matches rather than hardcoding modifiers. That way the desktop's own bindings decide which chord means redo, instead of my guessing per platform.

Code 1 selects all only when it matches SelectAll. Codes 25 and 26 share one branch. A locked box ignores both, which keeps redo as guarded as undo. A match on Redo calls redo(). Otherwise undo() runs only when the code is 26, so a bare Ctrl+Y that isn't redo on this desktop does nothing. Tests should check that Ctrl+A selects all, that Ctrl+Z still undoes, that the platform's redo chord redoes, and that a locked box ignores both undo and redo.